The customer screen reads the whole register into memory whenever a category or a search is opened. With large registers this is slow and wasteful.

The list should open in the user's chosen order, showing only its first page. Further rows should arrive as the grid scrolls, or when a particular customer is looked up.

What the user sees must not change:
- A category or search that finds nothing before the list is shown leaves the start panel in place.
- A category that finds nothing once the list is shown keeps the rows and title already there.
- A search that finds nothing once the list is shown empties the list, says so and updates the title.

Today `carregarSelecao`, `carregarLista` and `pesquisar` all go through `Clientes::consultar`. It hands back a `Sql` that the model takes whole via `modelo()->carregar(q)`. The emptiness check is `q.isEmpty()` on that full result, so every category and every search pulls the entire matching register before anything is drawn. The cost is in the shape of the call: the screen asks for rows, not for a query the model can page through.

So I'll have the screen pass the model a list query built from the selection (`Clientes::lista(s)`) and let the model open a cursor and read one page. Where an empty result must leave the current display alone, I'll use the variant that reads the first page before resetting and reports whether anything came back. That gives the "nothing found" decision without a second count query, and without throwing away what is on screen. `carregarLista` has no such rule, so it simply opens.

In `carregarSelecao`, the emptiness check now happens only after `ReapontarGrid("AntesAbrir")` and `prepararOrdem()`. The open itself has to know the user's order, so ordering must be prepared first. Those steps probably touch `Aux` (how exactly is unclear), so I save it first and put it back on the empty path and in the `SqlError` handler. In `pesquisar`, I split on `m_listaMostrada`. Before the list is shown, an empty search returns with the message and keeps the start panel. After it is shown, I open unconditionally. If `rowCount()` is zero, I show the message and set `lblTitulo`; otherwise `mostrarLista` runs with the same title text.

A test should use a register of several pages, `2 * RowModel::TamanhoPagina + 50`. It should pin down that:
- an empty category keeps the start panel;
- "Todos" yields exactly one page with `canFetchMore()`;
- choosing the last customer reads on to the end;
- an empty category afterwards leaves rows, current key and title unchanged;
- a search keeps the current customer when it still matches;
- a search for "NINGUEM" empties the list, shows the message and sets the title.